mdrelay's reading mode can put what it takes off the stream onto the board, the ticker and a CSV file, but it cannot archive it. mdcli and the relay's publishing mode can now write capture files with --capture. The reader should be able to do the same, so that a machine away from the fronts can archive the stream. Each depth record should be stored with the relay's receive time. The files should name where the records came from, without leaking any login details held in the server addresses. The run's summary should report what was captured.

Today the reader's callback, Show, gets each BusDelivery on the client library's threads. It copies depth records onto the board and, when a CSV file was asked for, writes them there with the receive time in microseconds. Parts holds a bare CsvWriter pointer for that. For-quote notices only reach the board. Nothing in this path can feed a CaptureTap, although mdcli and the publishing mode now open one from the capture options and call Add on each depth record.

I will give Show one small Outputs struct holding the CSV writer and the capture tap, both optional, rather than another pointer argument. Parts keeps the CaptureTap in a unique_ptr next to the Outputs that points into it, and the consumer's lambda passes Outputs to Show. For depth records Show calls Add with d.info.recvNs, the full nanosecond receive time and not the microsecond figure the CSV uses, because the other modes hand the tap nanoseconds too. Notices stay out of the capture, as they do in the publishing mode's spi, where only depth records go to the tap. Several filters' threads call Show at once, so the tap has to take its own lock, as the board and the CSV writer already do. I should confirm that CaptureTap::Add does.

Opening follows the other tools. RunReader opens the tap after the CSV. It passes "mdrelay " plus the library's version string, and fails with ExitUsage and the tap's message if it cannot open. The sources are harder. mdcli passes its front addresses, but the reader's sources are NATS server URLs, and those can carry a user and password before an '@'. A small Sources function removes everything from just past the scheme's "://" (or from the start, when there is no scheme) up to and including the first '@' after that point. It then appends " stream " and the stream name. If an address has no '@' it is left as it is.

While capturing, the reader is an archiver, so I pass o.quiet || p.capture to ChooseDisplay. That shows only events and the summary, not a screen of rows nobody watches. At the end the order matters. p.consumer.Stop() already guarantees no callback runs afterwards, so only then do I Close the tap to write the last block. The tap's summary line then goes into Summary's extra lines, the same way mdcli appends it after its link lines. The member order in Parts also helps on early returns. The consumer is declared after the capture, so it is destroyed first and no callback can reach a freed tap.

I also need to check that ReadOptions parses the capture options into o.capture, with a directory field. I need to check that Summary accepts an extra-lines vector when the reader passes one, and that CaptureSummary takes the directory and Counts(). These are probably shared with mdcli, which uses them the same way.

A test should read with --capture into a temporary directory and then check several things. Depth records should land with the nanosecond receive times the deliveries carried, and notices should not land at all. The files' sources should show a URL like one with user:pass@ stripped to scheme, host and port, followed by the stream name, and a URL without credentials should come out unchanged, while one without a scheme should lose its credentials too. The summary should include the capture line, the last block should be present after a normal stop, and an unwritable directory should give ExitUsage before anything connects.